The artwork generator describes each picture with a struct called PictureSpec, but that name suggests a specification or format rather than what it really is: one entry in the picture table, with an id, a size, a kind, a motif, an active flag and a role caption. It reads oddly next to pictureTable(), and it is especially confusing for the application-icon entries, where several of them share id 267 and differ only by size. The type should be renamed to match what it represents. Every use in the generator, the renderer, the painters, the file writer and the tests should follow, so that the code reads consistently. Behaviour and output stay exactly as they are.

Today every consumer of the picture table takes a const PictureSpec& or a const PictureSpec* named spec. That covers findPicture, fileNameFor, renderPicture and the per-kind painters, as well as the picture() cache and contactSheet() in this file. The table itself is a static std::vector of these structs, and pictureTable() documents it as rows in contact-sheet order. The type name is the only thing that disagrees. I'm renaming the struct to PictureRow and the local variables and parameters from spec to row, so the vocabulary is the same everywhere. I considered keeping a using-alias for the old name, but it's all one project and a clean rename leaves nothing stale behind.

In this file the changes are mechanical. The cache lookup in picture() still calls findPicture and falls back to an empty QImage on null. contactSheet() keeps its entries as a list of pairs holding a pointer to the row and its rendered image. Those pointers stay valid because pictureTable() returns a reference to a static vector. The caption still formats id and width × height, and the role still goes through QString::fromLatin1. The layout constants and the drawing are untouched.

The rename has to reach every place that names the type. That means the header declaring the struct, pictureTable, findPicture and fileNameFor, the renderPicture declaration and definition, the Painter function-pointer typedef, and every paint function signature. The bounds() helper used by the painters probably takes the struct too and needs a look. The writer loop and the tests change as well. A compile of the whole project is the real check. The existing tests already pin the behaviour: image sizes match the table rows, no alpha outside the icon, and the table holds exactly the panel's pictures. They should pass unchanged once their own references use the new name.